Working out the attacker pair value of a piece set, in both attackers_pair_value and pair_value_without_queen, is slow because it visits every piece one by one. Attack sets are often mostly knights and bishops, and these functions are on a hot evaluation path. They need to run faster and still return exactly the same values, counts and kind flags as they do now.

Both functions walk the set bit by bit. For each bit they call kind_of_piece, skip it when the kind is negative, add that piece's value and bump the count n. attackers_pair_value also records the kind in a bitmask for the pair rules. Knights and bishops are probably the most common attackers, and the rule for them is flat: every minor adds the same by_set(56, 65) and one to n. So I can mask the set with knights_of(colour) | bishops_of(colour), start n at count_bits of that mask and v at n times by_set(56, 65), and loop over only the rest. In attackers_pair_value the knight bit of kinds becomes "any knight among the minors". I need to check that the loop body gives minors no other kind flag or extra term. If bishops set their own bit there, the mask has to set it too. I want the minors to be the exact pieces kind_of_piece would classify as minors, so no piece is counted twice or dropped.

This is an equivalence refactor, so a test should compare the new results against the per-piece version on many sets. The cases to cover are the empty set, sets of only bishops (no knight bit), knights mixed with queens and rooks, and sets with bits that kind_of_piece rejects. The test should check v, the count written through count, and the pair outcome.